The inspect tool's library report can only be built from a full running app delegate, which it wraps in a headless app. So do the golden tests and the shuffle benchmark. That drags in the whole application just to count songs, albums, artists and playlists, and to report file lookups. The report should work from a loaded library and optional file counts alone. Tools, tests and benchmarks could then produce it without starting the app.

Today `libraryReport` takes an `AppDelegate` and a `bool files`. It reads `allSongs`, `allAlbums`, `allArtists` and `allPlaylists` off the delegate, and when `files` is set it calls `libraryFiles()` for the counts. The only thing that ties the report to the app is that it needs somewhere to get the model from. The songs, albums, artists and playlists already live together in a `Library`. The file counts are a plain `FileCounts`. I'll change the signature to take a `const Library&` and a `const std::optional<FileCounts>&`. The presence of the optional then does the job the bool did. The report keeps its shape: the same keys, `songsWithoutLocation` by `count_if`, and examples of NotFound songs capped at `maxExamples`. The include of the app delegate header goes.

I won't hand the report a headless app or keep a bool beside a counts argument. With the bool, "asked for files" and "have counts" could disagree. Callers now need a way to get a library and counts without the delegate. The song-file search that `AppDelegate::findSongFiles` runs privately has to become callable from outside. So `SongFileResults` moves into the locator header, next to a public routine for locating all songs, and the inspect entry point can reuse it. Still to check: the examples loop reads `song->fileStatus()`, so whatever loads the library must write the located statuses back onto the songs. Otherwise the examples come out empty while the counts are right. The tests should pin down three things. The golden reports stay byte-identical. The file counts match the window's, per playlist too. A report built without counts has no "files" key.